The completed-orders screen has no check that it copes with a very large history. Nothing confirms that an office with more than ten thousand completed orders gets every one of them listed, selected for a billing key and counted in the fee totals. A quiet cap somewhere along that path would show a short statement and a low total with no warning. That is a billing error, not a cosmetic one. I want it pinned down that every record is kept and summed however many there are. While in these test files, their layout should also be brought back in line with the project formatter.

The completed-orders tests all work on a handful of rows. They build `Completed` orders with a fluent builder (`by`, `on`, `at`, `fees`) and turn them into rows with `rowsOf`. They pick the shown rows with `rowsForKey` using a billing key and a cutoff, and sum them with `totalsOf`. That covers ordering, key matching, cutoff inclusion, filtering and money rounding, but never size. If anything between building the rows and summing them stopped at a round number, every existing case would still pass.

Ten thousand is the kind of limit that turns up in a fetch size, a reserved buffer or a default page length. I still need to look through the real loading and selection path to see whether such a limit exists. Either way, the gap in the tests is the same. A check just past that boundary costs little and guards the whole path from now on, so I want one.

I'll add a case in the `CompletedSelection` suite that builds 10050 orders, each with a fee of "1" and a distinct number so no two rows collapse together. The test asserts three things in order. First, `rowsOf` yields 10050 rows, and that is an `ASSERT_EQ` so a failure there stops before the later checks run against the wrong data. Second, `rowsForKey` for "Acme Title - Boston" with 2026-03-20 as both dates returns all 10050. Third, the fees total from `totalsOf` equals `Money::fromDollars(10050)`. Splitting it this way tells whoever breaks it whether building, selecting or summing dropped records.

The orders set no key or date of their own, so the case depends on the builder's defaults. Those are probably a billing key of "Acme Title - Boston" and a completion date on or before 2026-03-20, and both need a check before I rely on them. If the default date fell after the cutoff, the selection would be empty and the test would fail for the wrong reason. Whole-dollar fees keep the expected total exact, with no per-line rounding to reason about, unlike the existing totals cases that deliberately mix half-cents. The count is kept just over the boundary rather than far beyond it, so the case stays quick in a normal run.

A plain `std::vector<Completed>` is passed to `rowsOf` instead of the brace lists the other tests use. So `rowsOf` has to accept a vector argument, and I need to confirm that it does. If it only takes an initializer list, its signature has to widen in the shared test helpers. The size comparisons use unsigned literals so they match `size()` without sign warnings.

Separately, these test files have drifted from the formatter's current output. That shows in long brace lists packed several entries per line, struct initialisers squeezed onto one line, and a wrapped `<< c.what`. I'll run the formatter over this file and its sibling test files in the same pass. That way later edits to them don't carry unrelated whitespace noise. The reformatting must not change any case data, so each table entry keeps its exact strings, dates and expected values.